The line reader fills a separate comment buffer with text that is already in the raw line. Every blank or label source item then stores its own copy of that comment. Drop this duplicate state and work out the comment from the raw line wherever it is needed, with no change in visible output.

Today getLine() clears currComment and, when the character at code_end is ';', copies from there to the end of rawLine, leaving out the trailing newline. A ';' inside double quotes still counts as the start of a comment. Empty_line_done() and Label_line_done() pass currComment.c_str() into Create_srcItem, so each item holds a second copy of text that its raw line already contains. Because rawLine is kept anyway, the comment can always be found again from the code length. Keeping a separate buffer only adds a copy per line and another global that can drift out of step. So I remove currComment from getLine and from the header comment. I shorten the Create_srcItem calls here to the reduced parameter list, and every other caller needs the same change.

The token-dump driver checks rawLine[line.code_length] == ';' itself and prints rawLine.size() - 1 - line.code_length. That is the same span and length as before, including the quoted-';' case. For CRLF input the comment keeps its '\r', as it did before. The reader test drops the comment field from its [raw|prepared] rendering. The driver's COMMENT output should stay byte-identical, which is what a regression test should pin down.